The timetable ("programación") window misbehaves in the MDI area. When it is reopened it can come up partly or wholly outside the visible area. Tile or cascade also leaves it out, so it sits on top of the neatly arranged text windows. It should open inside the area and take its share when windows are arranged.

Today AbrirProgramacion shows the subwindow, makes it active and raises it. The first time, it is sized with TamanoEnTwips to 9600 by 6000 twips. Nothing then checks that it lies within the MDI area. If the area is smaller, or has shrunk since the window was last placed, part of it can be out of reach. Arreglar builds its list of windows only from the editors' subwindows that are not minimized, so the timetable window is never tiled. I'll call PonerDentroDelArea right after show(), probably a helper from the included dentrodelarea.h that moves and clamps a subwindow into the viewport. It has to come after show(), because the geometry has to be final before the clamp.

In Arreglar I'll append m_subventanaProgramacion only when it exists, is visible and is not minimized. A closed or hidden timetable must not get a slot. The existing early return when the list is empty still applies. Tests should pin down that the reopened window lies inside the viewport rect. They should also check that tiling with a visible timetable includes it in the layout, and that a minimized one does not take a share.